The SPI chip test fixture sets up its own throwaway working folder: it makes a temp directory, switches into it, and switches back and deletes it afterwards. Another test fixture already does the same work. Chip tests should reuse that shared temp-folder fixture, so one piece of code owns the behaviour and the chip fixture holds only what is specific to the fake chip.

Today ChipTest derives from testing::Test. Its SetUp calls mkdtemp on a /tmp template, saves the old current path, moves into the new folder and points pgm.adapter at chip. TearDown moves back and runs remove_all, and private dir_ and old_ members hold the two paths. The shared fixture in config/temp_cwd.h has the same mkdtemp, current_path and remove_all steps, so I make ChipTest derive from TempCwd and drop its copies. The only per-test step left is pgm.adapter = &chip. I move that into the ChipTest constructor instead of overriding SetUp, so I never have to remember to call the base SetUp. Members are built in declaration order, so chip and pgm exist by the time the constructor body runs.

The includes for gtest, filesystem and fstream are no longer needed here and can go. I expect temp_cwd.h brings in gtest and std::string, but I still need to check that. I also tighten Output into the comma form that the new cable tests use for Printed. It must still flush stdout around the capture. The existing chip tests should still pass unchanged, and any files they write should land in, and be removed with, the temp folder.